The browse tests can only start the program in the scene folder and can only send scripted key presses. Two behaviours have no cover. A screenshot named with a relative path should land in the folder the program started in, not the folder browsed into. A start folder whose path is longer than a path buffer should still show its drive and the start of its path in the selector caption. The test fixture needs to reach both cases.

Today RunWithChange always sets options.working_folder to scene_.Path(). So a test cannot start the program inside a deep folder it built under the scene. KeyScript can only queue presses and shots, and each one gets its own time offset, spaced kKeyGap_ms apart. There is no way to send a script line in its exact form, such as a SHOT with a name I choose at a chosen point. I'll add a Line method that pushes the text as given and advances at_ms_ like the others. I'll also add a start_folder_ member to the fixture, and use it as the working folder when it is set, falling back to the scene when it is empty. Keeping the fallback leaves every existing test unchanged, and it avoids adding a parameter to every call.

I'll also set bound_by_permissions on the run options. I still need to confirm exactly what that does in the process wrapper. Run probably goes through RunWithChange, so the deep test gets both settings.

The tests should pin down three things. First, SHOT relative.png taken after entering ALPHA exists in the scene folder and not in ALPHA. Second, the deep start folder is longer than 400 characters. Third, its caption still begins with the caption of the first DEEPFOLDER01 level, and the drive selector still reads C:.